The project menu button measures its label with the plain font. When a project name contains emoji, the label is drawn with the colour emoji font, so the button can come out the wrong width. A page of tasks also asks for this size over and over. The button should be sized to match how its text is drawn, and repeated size queries should stay cheap.

Right now ProjectMenuButton::sizeHint adds the capsule padding, the dot and fontMetrics().horizontalAdvance(text()). That uses the widget font only. The paint path draws emoji in the emoji font, so the hint and the drawn label can disagree whenever the text has emoji. I want to measure with EmojiPaint::width, which handles emoji separately and is what TextLine already uses. That call does more work than a plain advance, though, and a task page asks many buttons for their size hint again and again. So I will cache the ceiled width in two mutable members: the text last measured and its width, which starts at -1.

Because sizeHint only has text() to go on, I re-measure whenever the shown text differs from the cached text, and I don't rely on the setters to reset anything. A font change also affects the width without changing the text. I will override changeEvent so that QEvent::FontChange resets the width to -1 and then forwards to PaintedButton. The header needs the two members and the override, and the source needs <QEvent> and <cmath>. A test should check that an emoji name gives a hint equal to pad + dot + ceil(EmojiPaint::width) + 1, and that the hint updates after the text or the font changes.